Each run currently reuses one fixed scratch folder under the temp location. Two runs can share it, and a folder that already exists there, with whatever leftovers or links it holds, is used as-is. Each run should get its own freshly created scratch folder, private to the user. At the end of the run that folder should be removed without touching anything its links point to.

Right now PrepareScratchDir appends the fixed name "Mp3PlayerProjectTest/" to the trimmed base and calls mkpath. It returns that path whenever it is a directory. Because mkpath succeeds on a folder that already exists, the code never knows whether it made the folder, who owns it, or what is inside it. The cleanup that follows could then walk into symlinked content. I'll let QTemporaryDir build the folder from a "Mp3PlayerProjectTest-XXXXXX" template, so each call creates a new directory with a unique name and owner-only permissions. I'll turn off auto-remove, because the folder has to outlive this function. I'll still call mkpath on the base first, since QTemporaryDir doesn't create missing parents. If the base is a regular file, the temporary dir is invalid and I return an empty string, as before. The returned path keeps its trailing separator.

Removal needs a matching helper, RemoveScratchDir, built on RemoveFolderWithoutLinks. Whoever finishes the run has to call it; I still need to check where that happens. The tests should cover several things. The path should start with the prefix and end with '/'. Two calls should give different folders. The folder should have mode 0700 and belong to the effective user. Removing it should leave the target of a planted link unchanged.